When an import with overwrite options adds a brand-new customer, the new record can pick up field values left over from the customer record that was read last. A new customer should start empty, holding only what the import itself supplies.

The test OverwriteOptionsReplaceOnlyTheLinkedCustomersRecordsOfTheChosen... already checks that the third customer row is "Nagy Béla". It does not check that the row's other columns are clean. The likely cause is that the import writes a new customer through a record buffer that still holds the previous row read from the table. Only the name and the fields the import sets get overwritten, so column 1 can keep a stale value. The fix belongs in the import code: it should clear or freshly initialise the record before filling it for an insert. Patching the columns one at a time after the fact would miss any field added later. I still need to find where the buffer is reused.

The test should pin down both halves. Column 1 of the new customer must be the empty string, which proves nothing leaked in. Column 4 must still be "4711", which proves the values the import really supplies are kept.